The saved-settings tests each carry their own copies of test plumbing: a helper that prints one data file and returns its single job, a wrapper for running pdffonts, and a function that renders the first page with pdftoppm and reads the mean green of a square out of the PPM. The menu tests likewise keep their own helpers for writing the UI script and reading its log. Other suites need the same things. I want one shared set of these helpers that every suite uses, so the settings tests stop duplicating logic and all suites behave the same when a print is run.

Today the SavedSettings fixture has a protected `print(name, bytes, extra)`. It writes the data file, records `job_ids()`, appends `-h 0 -p <win name>` to the options, runs the program, and returns the job only if exactly one new one appeared. Next to it is `tool(argv)`, which captures a tool's output into `tool.txt`. At file scope there is `mean_green`, which parses a P6 header with sscanf, rejects anything whose max is not 255, and averages the green byte over a square of 2·half pixels, returning -1 on any out-of-bounds read. The font test uses `tool` for pdffonts. The fill-pattern test calls pdftoppm into a prefix named after the data file and feeds the result to `mean_green`.

None of this is specific to saved settings. The base fixture that already owns `run`, `job_ids`, `new_jobs`, `capture` and the page count is the right home for it. The menu fixture's `script`, `log` and `logged` belong there too, so that a program test and a menu test can both drive the scripted UI. I will move all of them into the base as `print_one`, `pdf_fonts` and `page_green`, and delete the local copies here. I am not leaving thin local wrappers around them, because that would just keep two names for one thing.

`print_one` gains one behaviour that the local `print` lacked. It writes an empty `ui.txt` before running. A script left over from an earlier step in the same tree could otherwise answer the program's boxes for a plain print. Emptying it means boxes get the default answer. This should not change these tests, since none of them writes a script, but it makes the helper usable from suites that do.

`page_green` renders into a single fixed prefix, `page`, in the tree root, instead of one named after each data file. To avoid reading a stale picture when pdftoppm fails, it first removes any existing `page.ppm`. The tool's output goes to its own capture file, as does pdffonts'. The error values change slightly. The old lambda returned -2 for no job and -3 for a missing PPM. Now the lambda still returns -2 for no job, but `page_green` returns -1 both for a missing file and for a bad header or an out-of-range square. Since the tests only compare green levels before and after a setting, any negative value already means failure. I will check that the later assertions in the fill-pattern test still tell a failure apart from a real level, for instance by requiring a positive value.

In the font test, the lambda collapses to one expression: return the pdffonts text if there is a job, and "<no job>" otherwise. The mapping test only needs its call renamed to `print_one`. The include of `<algorithm>` has to go into the base file for `logged`'s `std::find`. The menu fixture drops its own copies and keeps `line_of`, which relies on the inherited `log()`.

The tests themselves already pin down the behaviour I care about. The queue and media check each mapped job, Mincho must disappear from the font list after the font is changed on the screen, and the shaded centre's green must move when the printer's own pattern is chosen. They should pass unchanged against the shared helpers. That is the check that the move preserved meaning, including the 216,216 sample point at 72 dpi with a half-size of 20.